When Notepad saves a file as "UTF-8 with BOM", our text reader takes the leading EF BB BF bytes as part of the first line. A memory file saved that way is then not recognised as a memory file, and quelmo.cfg's first line (the port) misreads. Only a complete mark at the very start of a file should be ignored.

Today openForReading ends by returning adopt(fd, false) on the POSIX side and adopt(descriptorOf(file, false), false) on the Windows side. Reading then starts at byte 0, so readLine hands back a first line that begins with the three mark bytes. A version check or a port parse on that line probably fails. I'll add a private helper to TextFile that runs right after a successful adopt in both openForReading paths. It reads three bytes with fread. If it got all three and they are EF BB BF, it leaves the position after them; otherwise it calls rewind. Doing this once at open is simpler than teaching readLine or nextByte to track whether they are on the first line. rewind also clears the EOF flag that a short fread sets on a file shorter than three bytes.

The edge cases to test are these:
- A file that is only the mark reads as one empty line.
- A mark followed by CR LF gives two empty lines.
- A partial mark like EF BB, or EF BB followed by X, passes through as text.
- A mark in the middle of the file is kept.
- A doubled mark loses only the first copy.

I'll also check that a memory file saved with a mark loads with no complaint, and that saving it writes it back without the mark. A --port option on the check tool lets scripts read port lines the same way the program does.